A launch that gives up on a busy running instance (past its patience), or is killed while it waits, can still have its files opened later by that instance. Only launches that are still waiting should be served. A launch that left should be dropped, so nothing opens that nobody asked for.

Today the check for a launch that has closed its end lives only in InstanceDecliner, as a local `gone` helper. It polls the socket descriptor for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL without reading, and a negative descriptor counts as gone. The running instance needs the same check. It now offers to take a request and acts only once the launch answers that it still waits. Before acting it has to tell a live launch from one that hung up, and it must not consume anything the launch sent first. So I am moving the helper into the launchWire code as `hungUp`, declared in the header beside `readFrame`. It takes a const socket because it only asks the system. The decliner then calls it instead of its own copy.

I am not reading the socket to detect EOF, because that would eat a pending answer.

A test should pin down that an offer still outstanding when the instance declines is withdrawn. The connection closes with no answer written to the launch, and nothing is received. The pieces test should also expect `offered` and answer it.